The filter clips outputs with a limiter, but callers cannot tell how often that happens. Right now nothing reports how many samples were replaced, so users cannot detect clipping or choose a lower gain. The filtering calls should report how many outputs the limiter replaced, at every CPU level, without changing the output bits.

Right now general_output_pass and the avx512 and avx2 output passes return void. Each one writes limit_sample(settle(...)) into out, so the information about which samples were clipped is lost. The dispatcher exact_output_pass also returns nothing, and so do exact_block and filter_layout_frames. I want each pass to return a std::size_t count of replaced outputs and the dispatcher to pass it along. I will count inside the pass, testing is_limited on the settled value before limiting it. The other option is a separate scan of out afterwards, comparing against ±LIMIT_VALUE. That scan could be wrong if a sample that was never limited equals that value. It would also cost a second pass over the data.

The scalar loop stays branch-free, since it only adds a bool, so it should still vectorise. In the AVX-512 path, the above-1 and not->=-1 masks are disjoint and taken before either move, so their union counts each clipped lane once. NaN falls under the unordered compare and counts as limited. The per-lane counts are summed once per call, and the masked tail register has to count only its active lanes. The cold settle_outputs path also needs to return its own count. A test should pin that every kernel returns the same count as a scalar count of is_limited on the same data, including NaN, values of exactly ±1, and tail lengths that are not a multiple of the register width. It should also confirm the output bits do not change.